The agent hub lets a single local process crowd out everyone else. One process can open connections until the global limit is reached, and every later module is refused. A connection that never sends anything valid stays open forever. A module that floods packets is read until its socket runs dry, so the other connections wait their turn behind it. Refusals and dropped outbound messages are each logged one per event, which can flood the log. The hub should share connections and read time fairly between processes, close connections that stay silent, and keep its logging bounded.

Right now `accept_all` takes every pending connection and checks one thing only: whether `hub.conns.size()` has reached `MAX_CONNECTIONS`. When it has, each refused fd gets its own error line and is closed. `read_all` stays in a `while (!conn.dead)` loop until the socket has nothing left, so a busy sender keeps the event loop to itself for as long as it keeps writing. Nothing checks how long a connection has existed or whether it has ever sent a parseable text. When `send_packet` finds the queue at `MAX_QUEUED_PACKETS`, it logs the entire dropped text every time this happens.

For per-process fairness I need to know who is on the other end. Since this is a Unix socket, SO_PEERCRED gives me the peer pid at accept time, which is enough. I keep the pid on `Conn` and count the live connections that share it with a linear scan over `hub.conns`. At most 128 connections exist, so a counter map I would have to keep in step on close isn't worth it. The per-process limit is checked after the global limit, and dead connections are left out of the count, because they are only waiting for `close_dead`. If getsockopt fails, the right move is to close the fd and go on, since without a pid I cannot apply the limit. This case still logs one line per occurrence.

I want both refusals and drops logged at most once a second, with a count of what went unlogged. A small helper, `rate_limit_passes`, works off a stored millisecond timestamp and is shared by both paths. Refusals keep their timestamp and counter on `Hub`, and drops keep theirs on `Conn`. The drop message prints only the first 64 characters of the text, because a single full packet can be large.

For fair reading, I rename `read_all` to `read_some` and cap it at `PACKETS_PER_TURN` recvmsg calls per event. The constant is currently 1. I need to confirm that the hub's epoll registration is level-triggered. If it were edge-triggered, stopping early would leave data stuck in the socket. The accept code registers plain `EPOLLIN` without `EPOLLET`, which suggests level-triggered, but the rest of the hub still needs a look. I also need to confirm that partial reads are safe when a text spans packets, which depends on how `zel_agent_split_texts` works.

For silent connections, `Conn` gets `connected_ms` and a `spoken` flag. The flag is set inside the split callback, so only a text that parses counts. `expire_silent` marks every connection that passed `SILENT_CONNECTION_MS` without speaking as dead. It also returns how long until the next one expires, or -1 if no connection is waiting. The server loop has to change with it: before each `epoll_wait` it calls `expire_silent` and `close_dead` while holding `state_lock`, then takes the smaller of that deadline and the forward-expiry tick. Otherwise a loop with an infinite timeout would never get around to closing the connection. The header also needs the new constants and fields, plus updated declarations.

Tests should check these things. A single pid stops getting connections at 32 while another process can still connect. A connection that sends nothing is closed after about 5 s, and one that sends a valid text early is not. A flood on one connection does not hold back replies to another. Repeated refusals and drops each log one line per second, carrying a count.